When the program receives a quit signal such as SIGTERM while game data is still loading, nothing responds until the load finishes. Inflating a compressed entry keeps going to the end. A quit request during loading should end the program promptly, the way an ordinary close would, and it should not be reported as damaged data.

In inflateRaw, the loop reads the compressed source one chunk at a time. When avail_in runs out, it fails if all compressedSize bytes have already been fed. Otherwise it reads the next piece of at most chunkSize and keeps inflating. While data loads, no loop calls serveQuitSignals, so a pending signal just waits. My plan is to check platform::quitSignalPending() at the point where a fresh chunk is needed and fail with failInflate there. That spot is a natural place to bail out: it sits between reads, it is reached often, and it already has a failure path that callers handle. Polling on every inflate call would add nothing, because a chunk is already in memory and decodes quickly.

The failure looks exactly like damaged data. So the callers have to tell the two apart. GameLib's tellDamagedEntry and runStep should check quitSignalPending and close quietly instead of reporting damage. The 7-zip reader needs the same check, and it should read in smaller blocks so the check comes around often. The test should raise SIGTERM during a load and then confirm three things: no message box appears, the app stops running, and a game that had fully loaded is released the way a normal close releases it.